The rule that turns what the user typed into a query's site name is buried in the query form's controller and only works through the form's text box. Other code and tests need the same rule and the same minimum length without a form, so both should be reusable.

Right now CheckWeburl writes into the view up to twice. It strips every "http://" from the web URL text, reads the text back, and if there is a '/' it sets the text again to everything before it. Begin_btnClick then refuses names shorter than a bare 3. The rule can only be reached through view_, and the 3 is a magic number. Anything else that wants the same site name, such as a history record or a test, would have to copy both.

I will make the normalisation a pure function from string to string, declared in the shared header beside a named minimum-length constant. CheckWeburl becomes a single SetWebUrlText of the function's result, and Begin_btnClick compares against the constant. A free function is better than a static member, because callers need no controller. The header describes the removal as working in any letter case, so I still need to check that ReplaceAll really is case-insensitive. Tests should cover: every occurrence removed, the cut at the first slash, input without a slash left unchanged, empty input, and a name just under and at the minimum.